The sources in the article area don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, including constructor initializer lists, long calls, braced lists and function signatures. Short switch cases and constructors are squeezed onto single lines, and include order in the tests is inconsistent. This makes side-by-side review and future diffs harder to read. I want these files brought in line with the project's formatting style, with no change in behaviour, so that running the formatter afterwards produces no further changes.

The sales dialog is a typical case. The `digits` helper puts the whole `setValidator` call, with its nested `QRegularExpressionValidator` and `QRegularExpression` construction, on one very long line. The `TArtikelVerkaufForm` constructor's initializer list packs four `digits(...)` members onto one overlong line. The eight header labels, the `withAddress` button creation, and the `cells` list built in `query()` also all run past the width the rest of the code uses. The same pattern shows up in the sales report, the report data helpers, the full-text form, the table model and the sales query test. That suggests the formatter was either never run over these files or was run with a wider limit than the project now expects.

I want to fix this by running the project's formatter over the affected files rather than rewrapping lines by hand. Hand edits drift, and the next formatter run would undo any choices that differ from its own. Accepting the tool's output means the breaks come out as it decides. The `setValidator` argument moves onto its own indented line. `m_toWeek` moves down next to `m_grid`. The header labels are bin-packed two per line. The `cells` list ends up one element per line, which is not how I would have wrapped it but is what the tool produces for that declaration. Elsewhere, `salesTotals` gets its return type on a separate line, `ArticleTableModel`'s one-line constructor gets expanded, and each `case` in `statusSymbol` and `data` gets its `return` or `break` on its own line. In the test, the tested header `ArticleSalesQuery.h` moves ahead of the fixture header.

None of this should change what the code does, and most of the care goes into confirming that. String literals have to pass through byte for byte: the German texts with umlauts, the symbols in `statusSymbol`, the padded "Woche     von - bis :" label, and the double spaces inside the title built in `salesTitle`. The formatter doesn't touch literal contents, but a wrapped concatenation like `salesTitle` still needs checking to make sure the operands and their order are unchanged. The `cells` list needs the same check: it must still hold exactly eight entries in the same order, because the loop writes them into columns 0 to 7, matching the eight header labels.

The include reordering in the test is the one change that could break the build. With the query header first, it has to compile on its own without relying on anything the fixture header used to pull in ahead of it. If it doesn't, the right fix is probably to add the missing include to the header itself, not to put the old order back.

I want to keep these files free of any other change. Mixing logic fixes into a formatting-only change makes review much harder. Other files in the project may need the same treatment, and I'd rather cover all of them in the same pass so the tree ends up uniformly formatted.

For verification, the project should build cleanly and the existing tests should pass without any edits to their assertions. That matters most for the sales query test, whose fixture data only gets rewrapped: the customer row, the `participant` insert and the four `line` calls must keep the same values. Running the formatter again in check mode should report nothing. That is the property worth enforcing from now on, so this doesn't quietly come back.